The LPC decode fuzz harness spends most of each execution on its own bookkeeping rather than on SetIoDecode and SetGenericIoRange, so the campaign runs far fewer inputs per second than it should. Each input builds a fresh simulated board, the register reads are instrumented, and the per-request checks allocate small vectors over and over. I want the harness made much cheaper per input. It must keep checking exactly what it checks now, still start every input from the default board with that input's register values, and leave the fuzzer's leak check quiet.

Today each input constructs a sim::Board from a Scenario that PresetScenario builds from the decoded register values. Constructing a board allocates and clears its 64 KiB private-configuration window, and I expect that costs more than running the request sequence itself. Inside the loop, every request calls ReadBoard twice, once for Before and once for the final comparison. Collect returns a fresh RequestAccesses with its own Writes vector, and CheckPair and the primary-enables check call WritesTo, which builds a vector of matches only to look at its size and first element. The call itself goes to RunOnBoard as a lambda that captures several locals by reference.

The biggest cost is the board, so I'll keep one for the whole campaign, held in a function-local static behind a small CampaignBoard class. Its constructor writes the input's values into the bridge and mirror register spaces at the same offsets and widths the Scenario used: 2 bytes for decode and enables, 4 for the generic slots. Its destructor assigns a separately held untouched default board back. Resetting in a destructor means every path out of LLVMFuzzerTestOneInput leaves the shared board clean for the next input. I still need to check two things: that a direct RegisterSpace::write gives the same state as a scenario preset, and that copy-assigning the untouched board really resets the trace and latch and frees what the run grew. The leak check relies on that. An alternative would be making Board cheaper to build, but that means changing the simulator for the harness's sake.

ReadBoard is harness code, like the board. Its comparisons feed coverage and comparison hooks that cost more than the reads they watch and steer the fuzzer toward nothing of interest. Marking it no_sanitize("coverage") removes both costs. I won't exclude the whole file, because the checks there are still worth the coverage. I can also drop half the reads. Before is read once, after the optional DisableInterrupts run, which is where the old loop first read it. After each request I read After once, compare it with Expected, and carry it over as the next Before. Because After comes from the board and not from the model, Before stays accurate even after a mismatch finding.

For the small allocations, Collect fills a static RequestAccesses that it clears on entry, resetting both Writes and ForeignWrite, so its storage is reused. WritesTo returns only a count and the first match. Every caller uses nothing more, and the comparisons stay the same: unequal counts or more than one write, no write, width checks on the first writes, and primary against own value when Target isn't zero. The call's operands and Status go into one local record so the lambda captures a single reference. That probably fits RunOnBoard's function object without a heap allocation; I'll confirm against its signature. The optional include is no longer needed.

The static Accesses keeps its capacity across inputs. That is reachable memory, not a leak, but I'll watch how the leak check treats it. The board reset must also happen if an input is rejected early, and the destructor covers that as long as the preset object is created after any early return.

To test it, the existing corpus should produce the same findings as before. I also want two inputs run back to back, where the first changes the registers and the second must start from the default board plus its own presets. A run with leak detection on should report nothing.